Texts over the 3D view are drawn through a separate clip and scissor step, although their picture is already made to fit the view. The texts should be drawn pixel for pixel where they are placed, with no extra clipping step to keep right.

Right now DrawOverlay intersects the picture's rectangle with the clip it is given. It returns early if the picture is null, the intersection is empty, or Begin() fails. Otherwise it maps the rectangle to target coordinates with ToTarget, enables GL_SCISSOR_TEST, draws through DrawPicture with the overlay_ slot and disables the scissor again. The only caller shown, CJanela3d::DrawFrame, passes vr as the clip. But the picture comes from texts_->For with vr.size(), so the clip repeats what the picture already ensures. It also adds GL state that has to be switched off again, and a coordinate conversion that could clip in the wrong place. I will drop the clip parameter and let DrawOverlay forward straight to DrawPicture, the same way DrawBackground does.

A few things still need a look. DrawOverlay will no longer check for a null picture or call Begin() itself, so DrawPicture probably has to cover both. The placement adds texts_->Origin() to vr.topLeft(), so if the origin is non-zero the picture could reach outside vr. I need to confirm that For keeps everything inside. Any other callers of DrawOverlay have to lose their clip argument. A test should show that texts near the view edges are drawn whole and in the right spot, that nothing spills into neighbouring views, and that drawing an empty text picture does nothing.